The "metrics" event sends one sample every second. Today each sample is serialized by first building a full ordered JSON object, with one map insertion per field, and then dumping that object. That is a lot of allocation and tree work just to produce a short compact string that is sent and then thrown away. I want a way to produce the compact JSON text of a sample directly. Its output must match the existing JSON form exactly: the same keys in the same order, the same number formatting, and the same null rules.

Right now metric_sample_json builds an ordered_json object and assigns eighteen keys one after another. The plain whole-number fields (t, ram_used, ram_avail) go in as they are. The optional integers (commit, commit_limit, vram_used) go through or_null. The optional reals go through real, which per the header turns an absent, infinite or NaN value into null. Whoever sends the per-second "metrics" event then still has to dump that object to text. For a once-a-second payload, building a node tree only to flatten it again is wasted work. So I'm adding metric_sample_text, which returns compact JSON text directly, and I'm declaring it in the header next to metric_sample_json.

The main risk is the two serializations drifting apart. If I hand-wrote a second list of keys, the next field added to MetricSample could reach one form and not the other, or appear in a different order. To prevent that, I'll put the key list in exactly one place, a template each_sample_field that calls a visitor with each key and value in object order. metric_sample_json becomes a single loop over that visitor, and field_json picks the conversion: std::optional<double> goes through real, anything with has_value() goes through or_null, and everything else is used as is. The text writer walks the same visitor, opens with '{' and joins fields with ','. The keys are fixed ASCII identifiers, so writing them without escaping is fine.

Number formatting is the subtle part. The text has to be byte-identical to what dump() produces. For doubles I'll call the JSON library's own ::nlohmann::detail::to_chars into a 64-byte buffer, which gives the same shortest round-trip form, including how whole-valued reals are spelled. It is an internal detail namespace, but matching the library exactly is the point, so I'll accept that coupling. Integers go through std::to_chars into a 24-byte buffer, which is enough for a 64-bit value with a sign. Non-finite and absent reals become "null", and absent optional integers become "null" too. The overload for std::optional<double> is a non-template, so overload resolution prefers it over the generic template and reals never take the integer path. I still need to check that every non-optional field really is an integer type; a bare double would end up in std::to_chars without the finite check.

Nothing else in this file has to change; system_info_json stays as it is. The caller of the "metrics" event probably needs to switch to the new function and send its string as is. That still needs a look, because it may currently wrap the object or dump it with some indent setting. The test harness also looks like it is gaining raw event-block reading, which would let a test compare the exact text on the wire.

A test should compare metric_sample_text(s) with metric_sample_json(s).dump() for several samples: every optional empty, reals set to NaN and to ±infinity, whole-valued reals such as 1.0, awkward fractions such as 0.1 and 1e-7, very large values, and maximum-sized integers. It should also check that the key order matches and that the output has no whitespace.